The report benchmarks time the delivered 2054 and 2055 layouts, the asset register and each report's bare queries, but nothing measures the report data behind two everyday reports. The first is the partial depreciation over a date range, where each asset row works out its partial plans. The second is the assets list opened over the whole folder. Slowdowns in either go unnoticed today. I want both measured on every engine, separately from layout, with the partial depreciation reported in assets per second. Its goal on SQLite is 200 assets a second or better.

Today the file fills a benchmark folder of 50,000 assets, each with 10 annuities and 4 entries, for the year 2020. For every engine it registers the 2054 and 2055 layouts prepared end to end, the register prepared over the assets' source, and a floor that reads each report's queries without the engine. All of them go through the preparer or the raw queries. None of them exercises the reports data module the way a report of class 6 or class 1 uses it. The per-row cost of the partial depreciation therefore hides inside no figure at all. That cost is each asset's partial plans of both types, with its annuities cut at both dates.

I want to measure the data step directly through TReports_DM, not through a full layout. A layout benchmark would mix page laying out into the number. The point here is the cost the engine pays per row when it moves through the data. So I build the module on the folder's global data module and give OpenParams a selection from 1 April to 30 September 2022. I open class 6 with a main query and a count query, both limited by a WHERE on Id_Bien up to a constant of 1,000 assets. Then I register the module's sources and walk the main one exactly as the engine does: first, then rowChanged on each row, then next until eof. The main source is looked up by its registered name. The name is unclear, but it is the one the module registers, so I use it as is. Calling rowChanged matters, because that is where the partial plans get computed. A plain cursor walk would measure nothing useful.

To keep the figure honest, the run checks that it saw exactly the expected number of rows and that DotPart holds a single record. If either check fails it throws with the count it read, rather than quietly reporting a fast rate over too few rows. The result goes into an "assets/s" counter marked as a rate, so it can be read straight against the 200-a-second goal. I also add that goal to the header comment, along with short descriptions of the two new benchmarks. The benchmark runs one iteration, since each pass is long. It uses real time, because on a server engine the server's work counts and CPU time alone would understate it.

The open-assets benchmark opens class 1 over the whole folder, ordered by Code, with its count query. Above 2,000 rows the module asks a yes/no question. Left unanswered, that would block or refuse the open. I script the message boxes to answer Yes and queue a fresh Yes on each iteration, because each open asks again. The module is built once, outside the loop, with OpenParams given no selection, so each iteration measures a reopen. The row count of the main data set becomes a counter as a sanity figure. This one gets three iterations and real time as well.

Other things need a look. ScriptedMessageBoxes and its answer method should exist in the message box header with the behaviour I rely on. OpenDataSets should take SqlPart pairs and return false on refusal. DataSourceRegistry::find should return the source by name. The new includes cover the reports data module and the message box support.

What the benchmark itself should pin down is that exactly 1,000 rows are walked with rowChanged on each, that the single-record check holds, and that the open-assets run opens the whole folder without hanging on the prompt.